When main lessons must stay in the morning, the optimiser still spends the whole remaining step budget on the relaxed-rule run. Everything that run removes is taken back and only reported as a hint. That wastes time the user is waiting through. The hint run should use only a small share of the steps. It must still never report less than the strict run's result would imply.

Today `search` gives the strict rounds three quarters of `steps`. If double bookings remain, it switches to `MainRule::Relaxed` and calls `control.limitPhase` with everything left, `steps - (control.steps() - start)`. When `allowMainAfternoon` is false, the relaxed result is not kept. `holdFigures(strictCount, ...)` preserves the strict figures, and all the relaxed phase yields is `report.onlyWithMainAfternoon = strictCount - table.doubleBookings()`. So a quarter of the budget goes into a number that only says what moving main lessons would remove. I keep the full remainder when the relaxed result is kept. When it is only a hint, I cap the phase at `std::min(rest, steps / HintShare)`, with the share a file-local constant of 20. The min matters because the strict phase may have overrun its three quarters.

Claim to keep: both runs of a seed follow the same strict path and start the relaxed phase identically. A capped hint run therefore removes no more than the full run does, and the full run still never ends worse than the strict one. I'll reword the comment to say this. A test should pin down that, for the same seed, the hint count is at most what the allow-afternoon run removes. It should also check that the hint run's step count stays within the capped share.